When an interrupted import leaves the full text out of step with the database, the program builds the full text for this run only and adds a note. That note always blames an unwritable data folder, even when the real reason is another import running in that folder right now. Users are then misled into checking folder permissions. The note should name the actual cause.

In mendWholeText, when the import recorded in the database differs from the one in the whole-text file and saving is not off, I try databuilder::rewriteWholeText on dataFolder(). A BuildError there is caught, and the only comment admits two possible causes: an import is running there now, or the folder cannot be written. Whatever the cause, the code then builds g_wholeTextForRun and appends a note saying the folder cannot be written. That is wrong whenever another import holds the folder lock, and that import will write both files anew when it ends.

I compute the native folder path once and start with the "cannot be written" cause. In the catch, I ask databuilder::importRunning(dataFolder()) and, if it is true, replace the cause with one saying another import is now under way in that folder. The note then interpolates the cause instead of a fixed reason. When savingOff() is true, the rewrite is never attempted, so the default cause stays. importRunning is defined through finishInterrupted, which may act on the folder when no lock is held, so that side effect still needs a look here. Tests should check both note texts: one with a held folder lock and one with a read-only folder.